Encrypting a file with a block cipher is slow for large inputs. The plaintext is read, enciphered and written one 384-byte chunk at a time, so a big file costs many small writes and many separate cipher calls. File encryption should keep up with the faster cipher kernels. The ciphertext must stay byte-for-byte what it is today for every cipher, mode and padding, so that files already written still decrypt and new ones still match. An empty input must still produce no data, and a read error must still fail with the existing "Cannot read File" message.

EncryptCipherFile wraps the input in a CDoubleBuffering reader with a 1024-byte buffer and pulls one kFileChunkLength chunk at a time through NextChunk. It holds two chunk buffers so it always knows whether the current chunk is the last. Each ordinary chunk is enciphered into a separate result buffer and written at once. The last chunk is padded in one of three ways: Pad's own filler with the count in the final byte, a count block appended with FillCountBlock, or, for a full final chunk, the count block written as a chunk of its own. That adds up to one Encrypt call and one write per 384 bytes, and the per-call and per-write overhead outweighs the cipher work.

I want to read many chunks at once, encipher them in place and write them in one go. I'll set kRunChunks at 170 chunks per run and hold a buffer of 171 chunks, so each full read includes one chunk beyond the run. The last chunk is then known before it is enciphered, which is the same look-ahead the two-buffer loop gave. When a full read comes back, I encipher and write the first 170 chunks, move the held-back chunk to the front, and read again after it. When a read comes back short, everything but the final 1 to 384 bytes is enciphered and written, and that tail goes through the same three padding branches as before. I'll add one spare chunk after the buffer for the padding. The buffer is on the heap now because it is large, and ScopedWipe clears it. For the reads I'll use a small ReadRun on the input stream. It has to treat bad() as a failure, since a short gcount alone would pass a broken read off as the end of the file.

The ciphertext must not change, and that constrains how a run is enciphered. The obvious step is to hand the whole run to Encrypt in one call, but the chained modes get one call per chunk today, and Blowfish restarts its chain at every call. One big call would therefore change its output. So only ECB, which has no chain, gets a call of kRunChunks times kChunkBuffer bytes. Every other mode keeps one call per chunk, in place, and still gains from the larger reads and writes. The encryption step loops at the given step and then writes the whole span once.

Edge cases to check. An empty input reads nothing and writes nothing, as before. An input of exactly the buffer size, or any multiple of 384, must end with a full final chunk. The loop moves that chunk to the front, the next read returns zero, and `(have - 1) / kChunkBuffer` makes the number of whole chunks before it zero, so the separate count block still follows. An input one byte past a boundary leaves a one-byte last chunk. Encrypting in place depends on Encrypt accepting the same pointer as source and destination; RC4 probably works this way already, but every cipher needs a look.

The file-stream headers move from cipher/ to fileio/, so the includes follow them. Whatever decrypts these files is probably untouched, since the output does not change, but it is worth a look. I also need to confirm that files.Input() is a std::istream.

A test should encrypt inputs of 0, 1, 383, 384, 385 bytes, and one byte either side of the 171-chunk buffer and of the 170-chunk run, for every cipher, mode and padding, including Blowfish in a chained mode. Each output should match the chunk-by-chunk result and decrypt back to the input. A forced read failure should still raise the "Cannot read File" error.